The FTP data channel helper is a friend of the FTP client. That lets it reach any private member: the aborted flag, status reporting, the passive-mode and PORT steps, the restart marker, TLS on the data connection and control-connection watching. Nothing marks which of these it actually needs, and any later change to the client's internals can quietly affect it. The wanted outcome is that the channel only uses a small, named set of operations it is meant to use. Transfers must behave exactly as before: fallback messages, refused-peer notices, restart and TLS handling.

Right now TIdFTP declares TIdFTPDataChannel a friend. The channel takes a TIdFTP& and reads or writes private state directly. RunOnce clears FFtp.FAborted, and Run and RunActive call FFtp.ReportStatus(ssText, ...). RunPassive and RunActive call EnterPassive, SendRestart, AnnounceDataPort, CopyWorkHandlers, WatchControlConnection and SecureDataConnection. All of these sit in the protected or private sections. The channel also calls FFtp.CheckArgument, which is a private static. The friend declaration hides how wide that dependency is.

I plan to pull what the channel needs from the client into a separate small interface in its own header. It will hold the transfer steps as virtuals, plus three narrow hooks: one to report a status line, one to read the aborted flag and one to set it. TIdFTP inherits it privately and marks its existing methods as override. The hooks become one-line overrides in the private section that forward to ReportStatus and FAborted. The channel's constructor takes the client and this interface separately, and the calls switch from FFtp to FControl. ReceiveData and SendData pass *this twice. The implicit conversion to a private base is only allowed inside TIdFTP's own members and friends, so no one else can implicitly convert a client to this interface.

I'm choosing this over keeping the friend and only documenting it, because a friend grants everything, and over making the steps public, because that would expose them to every user of TIdFTP. CheckArgument is a pure check with no state, so I move it to public rather than routing it through the interface.

The channel still uses FFtp for WriteLine, Passive, DataConnection, SocksInfo, Socket(), TLS(), LastReplyLine, ConnectTimeout and Host. Once the friend is gone, each of these must be reachable without it. I still need to confirm that, probably by compiling. I should also check that the new header doesn't create an include cycle with the channel's header, and whether the interface needs a virtual destructor. Nothing should delete through it, but a protected one would make that explicit.

Tests should pin down that behaviour is unchanged:
- A refused active mode still reports the fallback text and switches to passive.
- A connection from a foreign address still reports the refusal.
- The aborted flag is reset at the start of each run.
- REST still follows PASV for offset transfers.
- TLS data connections are still secured.